The current arrangement in a class is only an ordered list of people per group. It cannot say which seat someone is on, and it cannot hold an empty seat in the middle of a group. So a chart marker such as "1-3" resolves to the third person listed, not to whoever sits on seat 3. Charts and PDFs should fill each marker from the actual seat. The chart PDF tests also need to build arrangements seat by seat and read back who sits where, so they keep checking real exports.

Today these tests treat `state.currentGrouping` as a plain `Grouping`. `sampleClass` resizes it to nine groups and deals persons round robin with `(p - 1) % 9`. `font_everyNameSearchable` fills eight groups in runs of six with `(p - 1) / 6`. The hostile-template test assigns a brace list. The template test loops over the grouping directly. `command_outcomes` renames the first person through `at(0).at(0)`. Once the current arrangement becomes a seat-addressed `SeatingPlan`, none of that compiles, and list position would no longer mean seat anyway.

Rewriting every test to place people seat by seat would be noisy. Instead I keep building a local `Grouping members` exactly as before and turn it into a plan with `SeatingPlan::fromMembers`. In `sampleClass` I pass `defaultGroupConfigs()` so the plan has the default seats per group, and the shorter groups from the round robin leave trailing seats empty. The builtin export test's `sampleClass` does the same. The hostile and font tests pass only the members. I expect seat counts then come from the member lists, but that is worth confirming. Where a test only needs every seated name, I iterate `currentGrouping.members()`. It returns a value, so the `std::as_const` wrapper goes away, and binding the temporary in the range-for is fine.

For `command_outcomes`, `occupant({1, 1})` names the person on group 1, seat 1, which matches what the old first-element lookup meant when seats fill from the front. The rows that clear the grouping and also set a first name still need a look. The old code would have indexed an empty list there, and I should check what `occupant` returns on a cleared plan before relying on it.

These tests should keep pinning the same behaviour. Every seated name should appear where LibreOffice prints it, the date should replace the marker, and every name should stay searchable in the PDF. Renaming the occupant of 1-1 should still show up in the command outcomes. Proving that a marker follows the seat rather than list order belongs in the builtin export test, which moves a person from 1-2 to 9-6. This file only has to stay equivalent under the new type.